Opening a sales file made by another tool mishandles a RecordNumber stored as a floating-point value. A whole value such as 7.0 should load as record 7. Fractional values, and values far beyond the integer range, should be skipped like other unusable rows.

The existing test in tst_CVN_Database::openMendsFilesMadeElsewhere already feeds the loader a text number and an integer that is too large (99999999999), and it expects five records. SQLite will store 1e30, 3.5 and 7.0 as REAL. The key-reading path probably does not handle that storage class deliberately. A naive integer read would truncate 3.5 to 3 and could clash with an existing key, and 1e30 would saturate or overflow instead of being rejected. I want exact conversion instead: a REAL key is accepted only if it has no fractional part and fits the key range.

While I am in SalesFile, I am moving hasSalesTable onto the SqlStatement wrapper and a textColumn helper. That way statements are finalized on every early return, and the row reader can share the same style. The test adds three rows and expects the count to become 6, with Key=7 having the company "Whole". This pins down that exactly the whole-valued real is kept and both of the others are dropped.